Opening and unpacking zip archives can go wrong in ways that leave the memory card different from what the user was shown. An archive whose directory can be read two ways, that has more than one directory, or whose local headers disagree with it may be unpacked differently from how a book reader later opens it. The progress bar can run ahead of what the card actually holds. Folders made during unpacking may not reach the medium. Such archives should be refused with ZipRefused when they are opened, not only when they are extracted. Progress should reflect data the card holds. The archive layer should be usable from a worker thread.

Today ZipArchive opens through libzip and keeps a flag, m_consistencyChecked, that records whether the local headers were compared with the central directory. checkedTotalSize works out the total size. open only compares headers when checkConsistency is asked for. An extraction makes that comparison itself before it writes. Nothing makes sure that libzip's view of the directory is the one this layer acts on. An archive with two readable directories, or one that libzip reads otherwise, could be extracted one way and read by the book reader another way. There are also two inflate paths: small deflated entries are inflated whole with libdeflate, and larger ones stream through libzip. Two decoders can accept different data.

I want this layer to read the central directory itself and keep the result for the object's lifetime, as a shared_ptr to a const ZipDirectory. open collects every directory it can read, along with the read error if there was one, and hands them to useDirectory. That function refuses with ZipRefused when there is more than one, or when libzip's reading differs. Because this happens at open, readEntry and the reader refuse the same archives an extraction does. That is better than relying on checkConsistency alone, which stays optional because it costs a read per entry.

readEntry should read an entry the way an extraction reads it. Large entries then inflate in a zlib stream, not through libzip, and the two paths accept the same data. I store the file size, m_fileSize, so directory offsets can be checked against it. A directory above the size limit in the implementation is not read at all. libzip would then see a directory this layer does not, and that case falls into the refusal too.

Writing to the card: with writeThroughBytes set, the layer already hands data to the medium every so many bytes. I extend that to the end of each file and fall back from sync_file_range to fdatasync where the file system rejects it. Progress then counts only bytes the medium holds and is reported after each such step. With 0, progress counts bytes written and is reported every megabyte. syncEachFile also flushes the folder after renaming. With syncNewFolders set, folders the walker creates are flushed into their parent, and an EINVAL from a folder fsync is tolerated, since some file systems cannot flush a folder. The copy operation picks a write-through size of its own. It probably also needs a "writing out" state for the final flush, and a cancel path, now that the work runs on a worker thread.

Threading: one object serves one thread, and objects share nothing. strerror is not thread-safe, so systemError moves to strerror_r. ZipError from folder creation carries the error number so callers and tests can see it. The header comments on ZipRefused, open, readEntry, the options and the progress callback need rewriting to say all this, and I still need to check the other callers of open for behaviour that changes.

Tests should pin these down. A non-zip file and a damaged or doubled directory must throw ZipRefused on open, not just some ZipError. A local header that disagrees with the directory is refused before anything is written. Folder-creation failures carry the right system error. With write-through on, progress never exceeds what was synced and a report comes at each file's end. readEntry and extraction return identical bytes for large streamed entries.